The staff directory screen has no artwork for two of its states. One is the cover shown to users who are not allowed to see the directory. The other is the picture for an empty list or an empty search result. Those views come up blank or broken. Both images should be drawn like the app's other generated pictures, so each state shows a clear, consistent visual.

The pictures() function builds a list of named images. Each entry has a name, a point size, a scale of 2 and a drawing lambda that paints into a BitmapContext. The weather icons and the update overlay already come from here. The staff directory asks for two image names, "Telephonebook-nopermissions" and "暂无内容", and probably looks them up by those exact strings. Nothing here produces them, so I'm adding two entries under those names rather than bundling static image files. That keeps them consistent with the rest of the artwork, which is drawn in code.

The no-permission card is 196×60. It reuses the existing padlock helper in kGrey on the left. To its right sit two left-aligned text lines of 17pt bold and 13pt, each limited to one line and with width size.width − 52, so they stay inside the card. The empty-state picture is 210×95. It shows a light grey rounded rect centred on w/2 with two white strokes suggesting a list, and uses centredText for the label underneath. The names must match the callers exactly, and the callers still need a check to confirm this. A test should verify that both names exist at the stated sizes and scale, and that the text fits without clipping.